Restoring a saved simulator state accepts any value in an instance's memory cells as long as the slot counts match. That lets a state file put values into the program that its variables can never hold: a BOOL of 2, an INT of 40000, a negative UDINT, a REAL beyond the float range or not finite, a STRING longer than its declared length, or an oversized fault text. The program then runs from an impossible state. Restore should refuse such states with a message naming the instance and the offending cell. Accepted REAL values should be stored as the program itself keeps them.

Today Sim::Restore checks that there is one fbs and one ops entry per component and that the fingerprint parses. For each instance it checks that the ID and slot counts match, using `fits` against the current Mem, and then builds the new memory with `memOf`. External-logic instances get the same slot-count check. Nothing looks at the values themselves. The memory classes are wide containers: B holds bytes, I holds int64, F holds double, S holds std::string. A hand-edited or damaged state can therefore hold values the declared variable types rule out, and the interpreter would later work with them as if they were valid. The fault text has no size bound either.

To validate values I need to know which kind each cell belongs to. The types carry this, but the cells are flat arrays, so I use st::CellKindsOf from the access layer. It walks an FBType's variables, including structs, arrays and nested instances, and gives per-cell I and F kinds plus per-S string capacity. A cell no variable declares is INVALID, or -1 for a string, and any value of its class is accepted there, except that an F cell must still be finite. Computing this for every instance would repeat work for shared types, so inside Restore I cache it in a map keyed by the Type pointer. A null Type gets empty kinds.

I check each class in turn. For B, anything above 1 fails. For I, I use iec::Wrap(kind, v) == v as the test that a value is in its kind's canonical form. That covers signed and unsigned widths and bit strings in one rule, accepts every 64-bit pattern for ULINT, and treats enumerations as DINT. This is better than writing per-kind range tables that would drift from the arithmetic the program itself uses. For F, a value must be finite, and a REAL cell also needs |v| no greater than float max. For S, the byte length must be no more than the capacity. The first failure is reported as "<class>[<index>] is <value>, …", inside "state of instance %s: %s" or "external-logic state %d: %s". The indexes loop only up to the shorter of the memory list and the kinds list, to stay defensive, although `fits` should already have made the lengths agree.

REAL cells that pass still hold doubles that may not be exact floats. The program keeps REALs rounded to 32 bits, so after `memOf` I round those cells with a static_cast to float. The range check above ensures the cast is defined. The fault text gets a size check against kMaxFaultBytes before any per-instance work. All of these checks run before any state is replaced, so a refusal still leaves the simulator unchanged, as the existing refusal tests expect.

In the external-logic loop I rename the index from k to x, because k now names the kinds reference. The header comment listing Restore's errors needs the new messages and the rounding note.

Tests should build a sink with one variable of each elementary kind plus an array, dump a good state, and edit one cell per case. Each case should confirm either acceptance or the exact message. The boundaries matter most: INT at ±32767/-32768 against 32768/-32769, UDINT max against -1, ULINT -1 accepted, TIME at int64 min, REAL at float max against 1e308 and infinity, LREAL at 1e308 against NaN, STRING[8] at 8 against 9 bytes, an array element, and a nested struct field. The cases should also check that a refused restore leaves the simulator as it was.